Two problems in the certificate handling of the desktop program. First, a certificate load empties our provider's certificates out of the user's "MY" store before it installs the received list. If one entry of that list is bad, the user can end up with fewer certificates than before, sometimes none. A bad entry should cost only that entry. Second, "Remover Certificados Instalados" clears the certificate lists even while a load is running and using them. During a load that action should be refused and logged, and it should work normally once the load has ended.

Today Load_CertServer_Thread moves through its states in order. After state 2 it calls CertStore.RemoveAllCertProvider("MY", NR_CSP_NAME), then at state 3 it calls InstallListCert on listCertServer. Because the store is emptied first, any failure during installation leaves the user with less than they had. I want the order reversed: install what the list holds first, and only then remove the provider's certificates that the list no longer holds. InstallListCert looks like the right place for that reconciliation, but I still need to confirm it skips a bad entry rather than aborting, and that it installs the root and intermediate that anchor each certificate. States 2 and 3 keep their numbers so the sequence the owner sees does not change. Only their header comments need rewording, along with the comment on Load_CertServer_Thread.

MenuItem1Click in the form currently calls RemoveAllCertProvider and clears listCertServer and listCertStore directly. The loader thread fills and reads those same lists with no lock, so doing this mid-load breaks the load. I would rather not add locking. Instead I'll add a TNuvra::Remove_CertStore that refuses with LOG_ERRO and returns 0 while Thread.IsRunning(), and otherwise does the removal and returns 1. The form returns early on 0 and stays on its current page; on 1 it goes to GoHome. Removal also has to take out the authorities installed alongside the certificates.

Tests need to cover three things. A list holding a good certificate, a garbage "MIIB" entry and a new certificate should end with the good and new certificates installed and the one that was dropped from the list removed, and the state trace should still end "5/1". A menu removal during a delayed load should be refused, leaving the lists and the page unchanged and the load undisturbed. The same removal after the load should empty both lists and the store.